On a wide table the stock pile (the face-down draw pile in the centre row) is drawn at the very top of its row. That puts it in the wrong spot relative to the avatar and its turn marker. The stock should sit at its proper lower height on wide tables, and the empty discard spots should stay where they are.

In AddPileRows, the loop over k from 0 to 3 builds the four PicCenter controls. It calls Make(pile, 0, 0, kNormalCard, true) for every one of them, so they all get a vertical offset of 0. Only k == 0 is the stock: it gets kNormalBack, and the others get kEmptyPile. The wide-table layout wants the stock lower, under the avatar and its turn marker. So only the stock's offset needs to change, and the other three keep 0.

I'll add a named design constant next to the other layout sizes, such as kStatusBarHeight. It will be a stock-top value of 200. I'll choose the offset with the same k == 0 test that already picks the picture, and add a short comment saying why. A named constant is better than a literal 200 inside the loop, because other layout code probably needs the same height. This offset is a design value, so whether narrow tables use this path or rescale it still needs a look. A test should check that PicCenter index 0 gets the stock-top offset and that indices 1 to 3 keep 0.